The out-of-memory answer can be had two ways: one function gives the bare reply, and another gives the same reply already wrapped in a response under an id. The wrapping one only chains the other with response_of. Remove it so there is a single out-of-memory entry point, and make sure comments and tests refer to the one that remains.

Right now out_of_memory_response(id, method, params) does nothing more than return response_of(id, out_of_memory_reply(method, params)). Both are declared side by side in the header under one comment: the tool error "out of memory" for a tools/call that names a tool, otherwise the internal error. Having two names for one answer invites drift, and response_of is already public and described as the way to put a reply under an id. I could keep the wrapper and drop the reply function instead. But call_tool and the rest of the dispatch already work in Reply values, so the reply form is the one that fits. I will delete the wrapper's declaration and definition. The comments on handle_request, on reads_params and in call_tool that name out_of_memory_response need to point at out_of_memory_reply instead. Other callers, probably the request loop, still need a look and should switch to response_of(id, out_of_memory_reply(...)).

Nothing about the answer changes, so the tests only need to call it the new way. The OutOfMemoryAnswers tests should still pin down four cases. A named tools/call gets the tool error. An unnamed tools/call, a tools/call with null params, and ping all get the internal error. There is also the check that the out-of-memory answer is a tool result in exactly the cases where handle_request's response is one. It should now compose response_of with out_of_memory_reply.